Comparing two unpacked UUID records (==, !=, <, compare) has no check on which operand is evaluated first at each field. Within a field, the left record's value should be forced before the right one's, so that a failing field reports the left side's failure. That order needs to be guaranteed and covered by a test.

The existing comparison test already shows that comparison stops at the first differing field and never forces anything past it. Equality of a record with a throwing field fails. What it does not check is the order within a single field. If both records carry a deferred value that throws, which exception comes out depends on whether the left or the right value is forced first. I want that fixed as left-then-right for every entry point. The equality and ordering operators, and probably compare too, may each go through a different code path, so each one has to be checked on its own.

The test builds two records that agree on the first field. Their second field throws with the message "left" or "right". A small helper catches TestFailure and returns its what(). I check ==, !=, <, and quendle::compare on (l, r) and expect "left" each time. Then I swap the operands for == and expect "right". That shows the order follows operand position, not the particular record. If any operator turns out to force the right side first, its implementation needs a look and a fix.